New SQLite databases are created with SQLite's default 4 KB page size. Most of such a database is the action pad archive, stored as long chains of overflow pages. As a result, every save writes, logs, checkpoints and frees far more pages than it needs to. New databases should use a larger page size. Existing databases must keep the page size they already have.

In Engine::connect the SQLite path first probes the file so that something that is not a database gets a clear error. It then turns on foreign keys and sets the journal size limit, and never chooses a page size. Each save pushes the whole archive through the write-ahead log before it is copied into the database. With 4 KB pages the archive is spread across four times as many overflow pages as it would be at 16 KB. I want to set a 16 KB page size through a named constant next to kJournalSizeLimit. At that size the small tables waste little space.

SQLite only honours page_size while the file has no pages yet and no statement is holding it open. So I need to finish the probe query before anything else runs. I will apply the pragma only when we are creating and PRAGMA page_count reports 0. That way an existing file opened with creating set keeps its own page size. The pragma must also run before foreign_keys and the journal settings can cause the file to be written. A test should create a database and check that page_size reads back as 16384. It should also open an existing 4 KB database and check that it stays at 4096.